Today `torvane-cli preview` treats each PATH as one item and runs the steps over them in the order given. A folder is never scanned, nothing is sorted, and none of the window's listing choices are available. So the preview can differ from what the app would show and rename for the same selection. The preview should list items exactly as the window does, with options for listing and sorting, and `--filter` to show only changed or problem items. It should also offer `--stats` for timings on standard error and stop cleanly on Ctrl‑C.

Right now `PreviewCommand::execute` reads the step archives and calls `registerEngineDefaults`. It turns each argument into a record through `fileRepresentationWithNativePath` on an absolute, encoded path. Then `computeNames` runs every renamer over every record. If a step reports a syntax error, it clears every intermediate and rename name so nothing half-applied survives. Every record is printed. The gap is in how the items are built: one record per argument, no folder expansion, no sorting, no invisible or alias handling. The window gets all of that from `ZKRenamingController`, so the CLI drifts from the app's behaviour.

I could grow the hand-rolled loop to scan folders and sort, but that would duplicate the controller and keep drifting. Instead I'll build a `ZKRenamingController`, give it the renamers, and call `populateWithPaths` with the absolute paths. I'll then print `fileRepresentations()` after passing them through `DisplayFilter::fileRepresentationsToDisplay`. The syntax-error check becomes `controller.hadSyntaxError()`, and `reportSyntaxError` reads the renamers back from the controller. I still need to confirm that the controller blanks names after a failed step the way `computeNames` did. Paths become plain absolute `QString`s because that is what the controller takes. That drops the "keep the bytes as given" behaviour, and names that are not valid text deserve a look. `registerEngineDefaults` gives way to `ZKRenamingController::registerControllerDefaults`. I should check that it still registers what the engine needs.

The controller needs something to ask the user, so I'll add `CliUserInteraction` writing to `err_`, constructed non-interactive for preview. When nobody can answer, it picks "Cancel" or "Stop" if offered, so no choice that changes files is made on the user's behalf. Otherwise it falls back to the first button. For Ctrl‑C, `InterruptFlag::install()` runs before populating. `stopRequested` reports the flag, and after `populateWithPaths` a set flag returns a new `Interrupted` status of 130.

The listing switches go into a `ListingOptions` value with a `take` method that `parse` tries before its own cases. That covers `--list-files`/`--no-list-files`, `--list-folders`, `--folder-contents`, `--include-invisible`, `--ignore-aliases`, `--descending`, `--auto-uniqueify`, `--no-ignore-trailing-gibberish`, `--sort` and `--filter`. `take` returns true for an option it consumed and leaves an error string if the value is missing or unknown, and `parse` turns that into `fail`. `applyTo` pushes only the values that were given onto the controller. Usage text grows, so the `kUsage` constant becomes a static `usage()` that appends `ListingOptions::usage()` and the `--json`/`--stats` lines. `fail` and the top-level help both print it, which keeps them consistent. The header gains `stats`, `listing`, the new status and `usage()`, and it forward-declares the controller instead of including engine headers.

For `--stats`, I time `populateWithPaths`. Listing already ends with a computation of every name, so I run `updateRenameNames` once more on its own and time that. Scan-and-sort is the populate time minus that second measurement. That is an estimate, since the two name computations need not take exactly the same time, but it is good enough to tell the phases apart. Both lines go to `err_`, so `--json` output on `out_` stays clean.

Tests should pin down several things. A folder argument expands into its contents in sorted order, and `--sort` with `--descending` changes that order. `--filter modified` hides unchanged items while the names are still computed over the whole list. A bad `--sort` value or a missing value exits with 2 and prints the usage. A broken step exits with 3 and leaves no new names. `--stats` writes its two lines only to standard error. Stopping during a scan exits with 130.